A diagram exported as a metafile is recorded at one device unit per 96-dpi pixel. When it is shown larger than its own size, for example in another document or when zoomed, the symbols' fine shapes come out coarse. The exported picture should stay sharp when enlarged, and it must remain a valid Windows metafile.

Right now GetAsMetafile takes the frame from MetafileFrame and builds a TMetafile of width × height, clamping each to at least zero. Every coordinate the diagram paints is recorded in whole pixels, so anything finer than a pixel is rounded away. The metafile classes can now record each pixel as several device units while keeping the picture's size in pixels. Playback scales by the unit size, and the placeable header's units per inch carries the pixel size. I only need to pick a subdivision here and pass it in. I choose 16 units per pixel and keep that number as a file-local constant.

The catch is the Windows metafile. Its coordinates are 16-bit, and the writer clamps the unit extent to 32767. A large diagram at 16 units would overflow that limit. So I take 32767 divided by the larger of width and height, guarding against zero with a floor of 1, and clamp the result between 1 and 16. Small diagrams get 16 units per pixel and huge ones fall back toward 1. A test should check that a large frame keeps the unit extent within 32767. It should also check that a small one is recorded at 16 units and still reports its size in pixels.